Reading a whole file is implemented twice: once in the storm-centre reader and once in the frame-journal code. The two copies already differ, for example in whether a failed close is reported. Reading should behave the same everywhere, and the storm-centre errors should still say whether opening or reading failed.

Today `read_storm_center` runs its own open/read loop. It opens with `O_RDONLY | O_CLOEXEC`, reads 4096-byte blocks, retries on `EINTR`, and calls `fail_storm_center` with "cannot open: " or "cannot read: " plus `strerror`. It ignores the return value of `::close`. The journal code has a static `read_whole_file` that returns a bare errno, reads 64 KiB blocks, and does report a failed close. I will move that helper next to `OutputFile` and declare it in the shared header. A plain errno cannot tell the storm-centre caller whether the failure came at open or later, so the helper will return a small result holding the errno and an `at_open` flag.

As a side effect, a failing close in the storm-centre reader now ends in "cannot read: ". The journal callers only want an int and compare it against `ENOENT`. I will keep them on a thin local `read_file` wrapper that returns `.error`, so `record_file`, `restore_content` and `recover_unfinished_frame` change only the name they call. The shared helper clears `content` before the open, not after it. Tests should check three things: a missing storm-centre file gives "cannot open: " with the ENOENT text; a path that opens but cannot be read, such as a directory, probably gives "cannot read: "; and a missing journal still returns quietly.